The retrieval-test endpoint writes "title": null for sources with unknown titles, while chat answer sources leave the field out. Source ids are also held as typed document and chunk ids. The ids should come back exactly as the vector store holds them, and an unknown title should be omitted, matching chat sources.

Today RetrievalSourceDto holds a domain::DocumentId and a domain::DocumentChunkId. Its describe uses a plain json::member for title, so a std::nullopt title is written as null. ChatSourceDto instead leaves an unknown title out. The typed ids mean whatever builds these DTOs from retrieval results must turn store texts into ids first. The store gives back the texts it was given, and a text that is not a valid id has no honest typed form. So I am making both id fields std::string and passing them through as is. The comment should say the chunk id is the chunk's key. Title switches to json::omitted_when_absent. Score keeps being written null when not finite.

ChatSourceDto gets the same string ids, and the test helpers that build sources from id<...>() change to plain strings. The expected JSON in the knowledge response tests drops "title":null both for the null-title source and for the NaN-score case. A test should pin that the key is absent, not null, and that present titles and score formatting are unchanged.